When applying a fetched change fails partway, the database transaction rolls back, but whatever was already done on disk stays. A file may have been installed, moved to a conflict name or renamed. A folder may have been created. Attributes may have been rewritten. Afterwards the disk and the records no longer agree. Failed changes should leave the disk as the records describe it.

When the database refuses all writes (for example, it is full or read-only), every later record will fail the same way. The sync run should stop instead of grinding on item after item.

Leftover temporary files should only be swept with a deleted folder when this run made them. A user's file that merely looks like a temporary name should be kept.

Today a fetch event opens a write transaction, touches the disk, and on an exception rolls the transaction back. Only the records are undone by that. installFile has already placed the downloaded temporary or the renamed source. moveNoReplace has already moved the local file to a conflict name. setAttributes has already rewritten permissions and mtime, and makeDirectory has already made folders, including those in restoreMissingFolders. After a rollback these disk effects stay, so the next pull sees an item that is on disk but not recorded. That produces spurious conflicts or treats the user's own file as foreign.

I want each disk step to register how to reverse itself with the open transaction, so that a rollback reverses it too. The natural seam is a small registry, DiskUndo, that the transaction consults. I considered wrapping every CopyItemFolder operation in a reversible class. That would touch every caller, including read-only ones. Registering at the call sites in this relation is narrower, and it lets each site choose the right inverse.

For setAttributes I take the status before the call and register the old attributes only if there was a status. For makeDirectory the inverse depends on whether a directory was already there. If it was, I restore its attributes. Otherwise I remove the folder I made. installFile can place a file in several ways, so instead of guessing I hand it a callback, undoably(source, target, backToSource), that receives the actual Placement. For a download the temporary need not come back. For a rename (handleFetchEventRenameFile) it must go back to the source. Because installFile also applies the record's attributes, I record the source's own attributes before the install. The conflict move gets a moved entry, and after it the conflict name's attributes are set undoably.

Database refusal is a separate concern. If the exception is a DatabaseRefusal, every following record will fail the same way. handleFetchEvent still marks the failed USN as before, clears installedFiles_ and calls dropFetch. It then throws RecordsRefused carrying the message, after the cleanup, so the caller stops the run. applyRename in the worker does the same: it sets the failed USNs for both paths and throws. Whether the disk moves are actually put back depends on the transaction running the registered undos on rollback, and that needs a check.

isNeverSynchronised used to treat every temporary-looking name as ours and delete it with the folder. Now a name counts as ours only if DownloadJournal::shared().madeHere(path) says this run made it. Otherwise the usual rule (invalid UTF-8 or ignored) decides. So a user file named like a temporary is no longer swept when it is invalid UTF-8 or matches the ignore filter.

Tests should cover several cases. A download install that fails after placement leaves the target as it was and keeps no stray temporary. A failed rename returns the file to its old path with its old attributes. A conflict move failing afterward puts the local file back under its name. A directory made then rolled back disappears, while an existing one gets its attributes back. A DatabaseRefusal propagates as RecordsRefused only after the fetch is dropped. A temporary-named file not in the journal survives a peer's folder delete.